When a backup is restored, its stored stock quantities can disagree with its documents. Today the ledger can only be rebuilt wholesale. Restoring should fix just the items found to differ, including items that have no stock row yet, and leave every other row untouched.

StockLedger already has compare(), which yields LedgerDifference entries, and rebuild(), which replaces all of bgypkcb with recomputed() inside one transaction. The restore path probably wants something narrower. It has a list of differences from the backup's copy and reports them to the operator with the stored and recomputed values. Wiping the whole table for a handful of mismatches is more than it needs, and it would also touch rows that were fine. So I add correct(differences). It runs one Transaction, so a failure keeps the old ledger, just as rebuild() does.

For each difference I update kcsl for the item's bgypbh to d.recomputed. If no row is changed, the item has no row yet, so I insert one. That insert uses the same default sydwbh '00000000' as in the insert query. Both statements are prepared once, outside the loop. An empty list only commits an empty transaction.

A test should pin down three things. First, a mismatched item gets updated. Second, an item with no row gets inserted. Third, an untouched item keeps its stored value.